When a quote source answers a page's request for a symbol's history, the page receives only the five price cells. It has no way to show how often each method's levels were reached and held over that period. The reply should include those per-method level records so the page can display them.

Today createRequest in QuoteGateway asks the service for an answer, reports it, and returns a QuoteReply built from the answer alone. QuoteReply's document therefore carries only the date, open, high, low and close cells. The level statistics are computed per method elsewhere, so the gateway should not compute them itself. I'd rather hold a callable, set through a setter, that maps the answer's history and the query's period to a list of method keys and LevelRecords. That keeps the gateway unaware of which methods exist.

The records only apply when a recorder is set, there is a query, the query asks for history, and the answer has no failure. In every other case I pass an empty Records, so the reply document gets no record element. QuoteReply's constructor needs the new records argument, and the history has to come from the aggregator. A test should check that a history query yields the record element and that a failed or history-less query does not.